Cropping a picture to a window's visible region is part of the scaler header, marked "exposed for tests". Paused-frame redraws after a resize and repaints on paint also need that crop plan. It should become a standalone piece any playback code can use, with unchanged results.

Right now the header declares the scaler class, with its SwsContextPtr and cropped frame members. After the class it also declares the CropPlan struct (source region in chroma-aligned source pixels, plus the part of the picture that region maps onto) and PlanCrop(sourceSize, pictureSize, visible). The comment says they are exposed for tests. Other code that needs the plan, such as redrawing a paused picture at a window's new size, then has to pull in the scaler and its FFmpeg pointer types just to get a small value type and a pure function.

I'll give CropPlan and PlanCrop their own header, still in velomira::ffmpeg, and have this header include it. That way existing includers, including the tests, keep compiling unchanged. Where PlanCrop is defined still needs a look, and possibly the build file too. Its behaviour must not change. Tests should pin down that a zoomed window's part contains the visible rect, and that the image stays within 40 pixels of 320×180 and matches the part's size.